The last-operate queue can only be waited on, and waiting blocks the caller. The edit gate now needs gesture steps (drags, slider moves) that never stall the main thread behind a render that is already running. A step that arrives mid-render should be held and go in as soon as the worker has nothing running or pending. For that, code needs two things: a cheap way to ask whether the queue is idle, and a way to be told, without blocking, once it becomes idle. Today neither exists, so a gesture either freezes the UI or has to poll.

Right now the worker's `run` loop clears `running` and notifies `changed` after each job. `wait` sleeps until `pending` is empty and `running` is false. `cancel` swaps `pending` out under the lock and notifies. The dropped operations are destroyed when the function returns. Nothing lets a caller register interest in the queue going idle. The only option is `wait`, and `HLEditGate::stopPreview` already uses it, paying the full render time on the main thread. That is what a gesture step must avoid.

I'll add a list of idle callbacks to the shared `State`. A public `whenIdle` runs its block at once on the caller's thread when nothing is pending or running; otherwise it queues the block. A helper takes the queued blocks only when the queue really is idle, so a job that finishes while others are still pending triggers nothing. In `run`, both places that release an operation and re-take the lock then call the blocks. One is the normal end of a job; the other appears to be a path that discards an operation without running it. The blocks always run with the mutex released, so a block may call `add`, `whenIdle` or `isIdle` without deadlocking. `cancel` also takes the blocks, because dropping the last pending job with nothing running makes the queue idle with no worker pass left to notice. I clear the dropped operations before calling the blocks, so anything they captured is released first. If a job is still running, the helper returns nothing and the worker calls the blocks when that job ends.

I'd rather not have the gate poll or spin a timer. A callback fired from the worker is immediate and costs nothing while idle, and the gate can bounce it to the main thread itself. One subtlety is that `wait` must not return between "worker went idle" and "idle blocks have run". Otherwise a save that waits and then applies held steps could race the callback. So a `callingIdle` flag is set while the worker runs blocks, and both `wait` and the new `isIdle` treat that window as not idle. `whenIdle` itself checks only `pending` and `running`. A block registered during that window therefore runs at once rather than being stranded.

Tests should pin down several cases. `whenIdle` on an idle queue runs its block synchronously. With a job blocked on a flag, the block does not run until the job is released, and then it runs exactly once. `wait` returns only after the block has run. `cancel` with nothing running fires the queued blocks. `isIdle` is false while a job runs. The gate test exercising held gesture steps covers the integration.